velmora-db can now work against a PostgreSQL server as well as against database files, and it has a new `copy SOURCE DEST` command. The tool's test suite has not kept up. The help test still expects the old `FILE` wording, so it breaks. Nothing checks that the help mentions `copy` or the `postgresql://` URI form. Nothing checks that wrong argument counts for `copy` are rejected. On top of that, the helpers for running the tool are private to this one test file. The new server and copy tests will need the same helpers, so they have to be shareable.

This test file defines all its own helpers inside an anonymous namespace. These are the password constant `kPassword`, the tool path `kTool`, the `ToolRun` struct, the `RunTool` launcher, `FileBytes`, `Count`, and the `VERIFY_FAILED` macro. `RunTool` starts the built `velmora-db` binary with `VELMORA_DB_PASSWORD` set, can remove variables from the environment, and kills the process if it runs past its timeout. With the new copy command and server locations, there will be more test sources that drive the binary the same way. I'd rather not copy this block into each of them.

My plan is to move the helpers into a shared test header, `toolrun.h`, and include it here. Only `kDemoMark` stays local, because only this file's demo and PDF checks use it. The tool side already went this way: importcmd and pdfcmd dropped their private `Write` and `Fail` functions in favour of a shared toolio header. The tests should follow the same split. I also want to keep the helpers' names and signatures as they are. Then every existing call site, including `RunTool` with a custom program and the `VERIFY_FAILED` uses, keeps compiling without edits.

`passwordSources` has its own steps to set up a private copy of the tool. It copies `kTool` into a temporary directory and, when the ini text is not empty, writes a `velmora.ini` next to the copy. The server tests will probably need the same thing, because the tool takes its password from the ini beside the binary. So I'll move this into a shared helper, `ToolWithIni(dir, iniBytes)`, which returns the path of the copied program, or an empty string if something fails. The test then checks only that the path is not empty. The helper has to keep one edge case: with empty ini text it must not create a `velmora.ini`. That is the case that tests the environment variable on its own.

The help text has changed. Positional arguments are now `DB` wherever a URI is accepted: create, sql, check, reindex, search and pdf. `compact` and `rekey` still take `FILE`, since those commands only explain themselves when given a server. The help also gains a `copy SOURCE DEST` entry and a paragraph with the `postgresql://` form. `helpDescribesCommands` should check those exact fragments, including `copy SOURCE DEST` and `postgresql://`. It should keep checking `VELMORA_DB_PASSWORD`, and check the Chinese `--form 剂型` fragment in the pdf entry.

`badUsage` should also cover copy. One row gives `copy` a source and no destination. Another gives it three paths. Both have to fail the standard way: exit code 1, exactly one line on stderr, and no crash. `VERIFY_FAILED` already checks exactly that, so these are plain new data rows.

Two things still need a look. First, the test target's build files must pick up the new header. If `ToolWithIni` lives in a .cpp file, that file must be compiled into the test as well. Second, `VELMORA_BIN_DIR` must stay defined wherever `kTool` is now defined. Separate tests that really run `copy` end to end are a job for a dedicated test source, using these shared helpers.